In the info bar, pressing Tab stops on every stat value, even plain-text values with nothing to activate. This makes keyboard navigation tedious. Only values that actually contain something keyboard-usable, such as links, should be tab stops, so users can move quickly between the meaningful items.

In CreateLine I build each value as an InfoBarElidedLabel. I currently call SetText first and only afterwards set the text interaction flags. Those flags include Qt::LinksAccessibleByKeyboard. In Qt, setting interaction flags that allow keyboard access also changes the label's focus policy so that it takes keyboard focus. Whatever focus decision SetText makes from the content is probably overwritten by that later call. The result is that every value ends up as a tab stop.

The smallest fix is to call SetText after the flags, so its content-based decision is the last word. I still need to check that SetText really sets the focus policy according to whether the text has links. I keep the flags as they are, because dropping LinksAccessibleByKeyboard would break keyboard access to real links. A short comment at the call site records why the order matters.

A test should build one line with plain text and one with a link. It should check that only the linked value accepts Tab focus.